When a text file holds "nan" or "inf" among its numbers, the reading of a line of default values and the reading of runs of values both take them as ordinary doubles. A NaN or infinity then reaches callers and spreads through later arithmetic. Such a token should end the numbers read, the same way any other non-number does.

Today read_default_line loops sscanf with "%lf%n" over the line, and read_values loops fscanf with the given format. Each counts an item as long as the scan returns 1. The C library's floating-point scan accepts "nan" and "inf", so those tokens count as numbers and are stored. I want a value that is not finite to end the run: it is not counted, and the existing tail loop (at least in read_values) zeroes it along with the rest, so no NaN survives in the array. I could try to filter the text before scanning, but that would mean parsing the spellings by hand. Checking the scanned value is simpler. The templates also serve the "%i%n" int path, so I add an overload pair: isfinite for double, and always true for int. That keeps one loop body for both types.

A test should read "2 nan 3" through ReadDefaultValues and get 1, with v = {2, 0, 0}. It should then read "1 inf" through ReadValues and get 1, with the rest zeroed.